The noise generator states its number of random chains as a bare 4 in two separate places: once in the chain type and once in the loop that stores each chain. Name the count once so the two cannot drift apart, and keep the noise output exactly as it is.

In `NoiseGen::operator()`, a `RandomChains<V, 4>` is built from the next generator state. The outer loop steps through the block by `chains.kLanes`. An inner loop over `k < 4` stores each of `chains.chains[k]` at offset `k * V::kWidth`. The two 4s are meant to be the same number, but nothing ties them together. If someone changes the template argument and not the loop, the loop reads past the chains or leaves some of them unstored, and the block ends up with gaps or garbage. Putting the count in one local constexpr and using it in both places fixes that at no cost.

I could instead ask `RandomChains` for its chain count, but I would have to check that it exposes one. A local constant is enough here. Comparing a size_t loop index with a constant int is probably fine, because the value is a known positive constant. Nothing about the arithmetic changes, so a test should pin down that the noise block output for a fixed seed stays bit-identical, and that the stored state after the block stays the same too.